Several test files each carry their own copy of the same small helpers for reading a file whole and writing a file whole, some under different names such as bytesOf. These copies should be shared across the test suite, so tests read the same way and a fix lands in one place.

This storage test file has its own ReadFile, which returns an empty QByteArray when the open fails, and its own WriteFile, which opens the file with ASSERT_TRUE and then writes. The same pair, or part of it, is copied into the other test files. Some of those files call it bytesOf. I am moving the two helpers into one shared test header as inline functions, so that each test file can include it without link clashes. Each file then drops its local copy and includes the header. The behaviour stays the same: an empty result on a failed read, and a failed assertion on a failed write open.

One edge case concerns WriteFile. Because it uses ASSERT_TRUE, it has to keep returning void, since gtest's fatal assertions only compile in a function that returns void. The storage tests call it unchanged, so Pattern and ReadStream stay as they are. The tests that used bytesOf switch to ReadFile, and their assertions should still pass as before.